Wherever the dataset code raises a flag or swaps in a temporary state around a call, it resets it by hand twice: once in a catch-and-rethrow block and once on the normal path. The reset should happen automatically on every exit, so the two copies cannot drift apart and leave FStoringFieldData set after a failed blob commit.

In TUdbDataSet::SetFieldData, the blob branch sets FStoringFieldData, calls CommitBlob, clears the flag in a catch block that rethrows, and clears it again after the try. The two clears must stay identical. The same shape recurs across the dataset, field, connection, data link and model code. I am adding base/ScopeGuard.h and using base::TScopeExit. Its lambda clears the flag on both normal return and unwinding, and the try/catch disappears. A plain RAII guard is cleaner than keeping the duplicated catch blocks and more readable than a function-try wrapper.

The guard has to be declared after FStoringFieldData is set and before CommitBlob runs, so the flag is still true during the commit. The early return then fires the guard too. The non-blob path never sets the flag, so it is unaffected. A test should commit a blob and check that FStoringFieldData is false afterwards. It should also make CommitBlob throw and check that the exception propagates and the flag is still cleared.